In the rename dialog, a stored name longer than the text field's default maximum length gets cut short as soon as the user edits it. Since stored names have no length limit, the field should hold and keep the whole name so that renaming never loses characters silently.

The RenameDialog builds its field_ as a plain QLineEdit with no maxLength set, so it keeps QLineEdit's default cap. A stored name can be longer than that cap, and the comment I plan to add describes the field as truncating a long name on the first edit. The user then saves a shorter name than they meant to, with no warning. The domain puts no cap on names, so the widget should not add one either.

The simplest fix is to call setMaxLength on field_ with std::numeric_limits<int>::max(), which means adding <limits>. I am not picking some other finite number because that would just move the silent truncation to a new point. A test should prefill the dialog with a name longer than the default cap, perform one edit, and check that the full text survives. It should also check that saving returns the full string. I should probably look at how the dialog loads its initial text to be sure nothing else trims it first.